The map property page builds all of its Japanese labels from wide string literals: the box titles, check boxes, radio buttons and the size and colour captions. Everywhere else in the page, strings go through the project's UTF-8 conversion, and the map type names already do so here. This page is the odd one out. Wide literals depend on the compiler's wchar_t width and source charset handling, so on some toolchains the labels can come out garbled. I want every label on this page to be built the same way as the rest of the UI, so that it shows correctly and consistently on every platform.

In CPageMapProperty::CreateControls, every caption is written as an L"..." literal. That covers the static box titles for the map type, controller, zoom, display size and profile size, the check boxes (switch button, auto zoom, colouring, icon trace, scale, overview, Japanese display), the "(横)", "(縦)" and "×" labels, and the strings passed to CreateColorRow. The controller and display-type radio labels come from const wchar_t* arrays. The map type choice entries are the one exception: they already go through U8(MapPropertyPage::GetMapTypeName(type)). So this function mixes two conventions.

The trouble is that wide literals are handled differently by each compiler. wchar_t is UTF-16 on one platform and UTF-32 on another. How the non-ASCII source bytes get decoded into those units also depends on what the compiler assumes about the source encoding. The U8 path takes narrow UTF-8 bytes and builds the wxString explicitly from UTF-8. That path does not depend on wchar_t or on the execution charset, which is presumably why the rest of the code uses it.

The fix is to wrap every literal in U8(...) instead of using L"...". For the two label arrays, I change the element type to const char* and apply U8 when each radio button is created, rather than converting when the array is built. That keeps the arrays plain and matches how GetMapTypeName's result is used. I considered wxString::FromUTF8 at each call site, but U8 is the project's existing idiom and is already used in this function, so I stay with it. I should check what type U8 returns; it probably yields a wxString. I also need to confirm that passing it straight into the wxStaticBoxSizer, wxCheckBox and wxRadioButton constructors, and into the lambda that takes a const wxString&, compiles without ambiguity.

CreateColorRow gets U8("色：") and similar strings now. I need to look at its signature. If it takes a const wchar_t* instead of a wxString, it has to change to accept wxString or the converted value. Some literals contain full-width colons and the multiplication sign; these are just multibyte UTF-8 sequences and need no special handling. Strings that are pure ASCII, like the control names "MapType", "PathColor" and the "Controller%d" format, are already narrow and stay as they are.

U8 only works if the source file itself is saved as UTF-8. Any compiler setting that reinterprets narrow literals, such as MSVC without /utf-8, would corrupt the bytes before U8 sees them. The build settings probably already handle this because other pages use U8, but it is worth checking. Beyond this function, I should search the other property pages for remaining L"..." Japanese literals so the conversion is complete.

A test should build the page and find controls by their window names, which the name arguments set, such as "MapTypeBtn", "AutoZoom", "Coloring", "Controller0" and "DisplayType1". It should then assert that their GetLabel() equals the expected Japanese text, compared against a string built explicitly from UTF-8. It should also check a static box title and one of the colour row captions. That confirms the full-width colon survives intact.